The image picker only hands its delegate the picture exactly as it was taken or stored. Apps that ask for a square avatar or thumbnail have to crop it themselves. Add an opt-in editing mode, set by `setAllowsEditing`, so the picker also returns the part the user kept. With no way to move a frame here, that part is the largest centred square. Off by default, this changes nothing for existing callers.

Right now `ImagePickerInfo` carries only `originalImage`. `finish` passes the chosen image straight to `imagePickerControllerDidFinishPickingMedia` when a delegate is still alive. I want a second, optional image in the info, the edited one. It is only filled when the picker was configured to allow editing. So the controller gets an `m_allowsEditing` flag, default false, with a getter and setter next to the source-type accessors. The info struct gets an `editedImage` pointer that stays null otherwise, which keeps current delegates unaffected. The header comment has to explain the centred-square rule, since there is no gesture to place the frame.

In `finish` I take the shorter side and crop a square centred on both axes, using the image's `cropped`. I also need `<algorithm>` for `std::min`. I guard on the image being non-null, so a null pick still reports both images as null rather than crashing. Tests should pin down a few things. With editing off, `editedImage` is null. A landscape and a portrait image each yield a centred square whose side is the shorter dimension. A square image crops to its full extent. The original is passed through unchanged in every case.